When a reader command waits for a reply that never comes, the bench window freezes until the command times out. It does not repaint or handle events in that time. The window should keep handling its events while it waits, and still report the failure once the timeout expires.

The bench probably runs commands such as QX4Inventory synchronously on the GUI thread. A silent reader therefore blocks the event loop for the whole command wait time. Timers never fire, the result list never repaints, and the user sees a hung window. The existing failure reporting is fine: after the timeout the result list gets "Error: QX4Inventory". Only the wait itself starves the UI. Two fixes come to mind: pump events inside the wait, or move the command onto a worker thread while the view waits on it in a local event loop. Either way, view()->OnCommand has to return only after the result is known, because the existing tests read Lines() right after Command(). The dispatch path probably needs to change so the wait is no longer one blocking call. It also has to keep menu re-entry from starting a second command while one is already running.

To pin this down, I'll have the peer script silence and set QX4SetCmdWaitTime to 300. A 20 ms QTimer repaints the result list's viewport and counts its ticks. After Inventory completes, the last line must be the error text, and the timer must have fired at least 5 times, which shows events kept flowing during the wait. The test needs QTimer included.